The closed-box calculator can only be exercised through the whole calculator form. Its arithmetic reads the text fields itself, pops up error dialogs part-way through and writes the formatted results back. There is no way to check that the volume, net volume, Qtc and resonance are right from plain numbers, or to see which input problem is reported first. I want the closed-box sums computable from numbers alone, with a clear reason when they are refused, so the form only reads, shows and reports. The vented calculator should get the same treatment.

Today `fromQTotal`, `fromNetVolume` and `fromResonance` each take `CalculatorFields` and a `THSTyp`. Where they need an input they read it with `readField`. They call `ShowErrorBox` themselves and format results straight into the fields. The only tests go through the fixture and the message recorder. That pins what is displayed, but it can't reach the formulas or the order of refusals without building a whole form. The vented side mixes things the same way: `readPort` reads fields and shows "Port size input wrong!" itself.

I'll split the work into three parts. A pure closed-box function takes an input of numbers (qts, vas, fs, optional Q total, optional damping percentage, the chosen basis and its optional reading). It returns either the box or a single error kind. `messageOf` turns each error kind into the existing texts. `showClosedBox` writes the results with each basis's own precision: one decimal for the Q total basis, and whole numbers plus two-decimal Qtc for the other two. I'd rather not pass a reporting callback into the sums, because that still couples them to the UI. One error value also makes "first problem wins" explicit.

The order matters and the test must pin it. An unreadable Q total is reported before an unreadable damping, even when both are missing. Q total must be above qts. Damping is checked before anything the basis needs, so a net-volume basis with no damping gives the damping error, not the volume one. Then come the per-basis readings (net volume, resonance). Zero Vas should end in the volume-zero error, because `usable` rejects anything non-finite or below 0.1. `VolumeZero` is also the fallback message.

The test should also check the numbers for the Q total basis: volume equals Vas/((Qtc/Qts)² − 1). Net volume is that volume divided by 1.2 at 20 % damping, and the summary volume equals the net volume there. The existing fixture tests stay as they are to guard the displayed strings and the stored `Gehaeuse.Volumen`.